The test for adding items the store lacks only checks two pieces of equipment: a spear and a pair of boots. Every other equipment list (daggers, swords, headgear, armor, gauntlets) goes untested, and so does the shared weapons list. A routing bug in one of those kinds, such as a sword landing in the wrong list or a piece of armor being counted as a weapon, would pass unnoticed. Key items and rune subtraction on the copied entry are not covered either. The test should check every equipment kind in the same way and cover those two paths.

Right now `AddingWhatTheStoreLacksCopiesItIn` builds a spear with `SlotWeapon` and `WeaponKindSpear`, adds it through `AddEquipment`, and expects `IndexOfSpear("Spear")` to be 1. It then does the same for boots with `IndexOfBoots`. The hard-coded 1 assumes something about what the fixture already holds in those lists. That is fragile, and it only covers two of the seven kinds. Nothing checks that weapons also land in `weapons` and that non-weapons do not.

I want one table-driven loop over every kind instead of seven copy-pasted blocks. Each row holds a name, a slot, a weapon kind, a pointer to the matching `IndexOf…` member function, and a pointer to the matching list member on `EquipmentPool`. With the list pointer I can read the list size before each add and expect the new item's index to equal that size. This drops any assumption about fixture contents. It also says what I actually care about: the item is appended at the end of its own list. I also record `weapons.size()` before each add and expect it to grow by exactly one when the kind is not `WeaponKindNone`, and to stay the same otherwise. That catches both missed weapons and armor wrongly treated as a weapon. I stream the name into each expectation so a failure points at the right row. I still need to confirm that the `IndexOf…` functions are const with a `const std::string&` parameter, and that the lists are `std::vector<Item*>`, so the member-pointer aliases compile. The loop also needs `<tuple>` included for the row type.

The rows run in order against the same `other` store, so earlier weapons grow `weapons` before later ones. Measuring the size fresh on each iteration handles that. Quantity is left at its default on these pieces. The spear used to set it to 1, but index placement should not depend on quantity.

After the loop I add a `Lantern` key item through `AddKeyItem`. The test should assert that `FindByName` returns non-null and that the pointer is not `&key`, which proves the store copied the item rather than holding on to the caller's object. Finally I subtract the earlier `rune` once and expect `copy->quantity` to go from 4 to 2. That pins down that `SubtractRune` acts on the store's own copy and takes off the rune's quantity. The drop of exactly 2 is my guess about that quantity, so I should confirm it against where `rune` is set up before relying on it.